The application's header has no way to open the exchange log, meaning the trace of what goes over the serial link. Users who want to watch or save that exchange have to run the program from a console and read standard output. The connection row should have a "Журнал обмена" button next to "Обновить". It should open the log window whatever the device kind, including none, and send nothing to the device.

Today the connection row in `header` holds three things: the status mark, the column of pick lists, and the "Обновить" button. The view test asserts that the row has exactly three children and that the third is that button. The `Message` variant only has port, device, keep-alive and screen messages, so nothing can ask for the log window. I'll add a new empty message to the variant. The header will push a fourth child, a button labelled "Журнал обмена" that sends that message. `update_top` will handle the message by calling `fx.dialogs.show_exchange_log()`. Routing it through the dialogs effect, not through a KV-L or KV-R screen, keeps the button working whether or not a device kind is chosen. It also keeps the update pure.

In the frame view test, the row now has four children. Index 3 must be a `Button` whose label is "Журнал обмена". Pressing it must produce `msg::ShowExchangeLog{}`. I'll leave the existing check on "Обновить" at index 2 alone, which confirms the new button goes after it. A top-level test should also check that sending the message under no kind, KV-L and KV-R opens the window three times, puts nothing on the wire, and leaves the trace empty.